Pressing the keyboard's menu key in the text editor should offer the same spelling corrections that a right-click on a misspelled word offers. The corrections should come from the word under the caret. Today a keyboard-triggered context menu takes its position from the event point, which for the menu key has nothing to do with the text. So keyboard users do not get the suggestions for the word they are on. Choosing the first suggestion should correct that word.

The spelling menu is built from the word found at the context menu event's position. That is right for a mouse right-click, but a QContextMenuEvent with reason Keyboard carries a point that usually is not over the word the user is editing. So the lookup probably finds the wrong word or none. The menu then lacks the mnuSuggestion entries and the add-to-dictionary item. The fix is to check the event's reason and, for Keyboard, take the word from the text cursor's position rather than mapping the event point to a cursor. I prefer this to moving the caret to the click point, because for a keyboard event the caret already marks the user's intent and the point is arbitrary. I need to look at where the handler resolves the word. Both the suggestion lookup and the replacement that a triggered suggestion performs must use the same caret-derived range. Otherwise the menu offers the right words and then replaces the wrong span. Mouse events must keep using the point.

The test types "over the dreem and the sea" and places the caret inside "dreem". It then sends a Keyboard context menu event at QPoint(1, 1), well away from that word. A zero-delay timer inspects the active popup, records the action object names, and triggers the first action when it is a suggestion. The test asserts that the first entry is mnuSuggestion and that the text becomes "over the dream and the sea". The test also needs a declaration in the private slots.